Flight scripts can only press, hold down or release keys, or end the run. There is no way to drive an analog input such as a stick axis over time. I want scripts to accept an "axis" action so that analog input can be replayed deterministically. The parser's error messages should list it among the valid actions.

Today the script parser reads each line that is not blank or a comment as a time followed by one of press, down, up or end. When the action is missing or unknown, the error names exactly those four. Analog input can't be expressed in a script at all, so a new axis action needs to go into the action set. It also needs its own argument parsing, probably an axis name plus a value. The existing errors "an action (press, down, up or end) must follow the time" and "unknown action \"hold\"" both need to list "axis" as well. If that wording is built in one place, both messages change together. I should check how the list is assembled.

This test pins the exact message text, so its two expectations change to "press, down, up, axis or end". The existing press/down/up/end cases and the key-name errors should keep working. I also want separate tests for valid axis lines, for a missing or non-finite value, and for an unknown axis name. Those tests should check that line numbers are reported the same way as for key events.